Unsolicited reports from the simulated modem are not trustworthy. A network answer asked for earlier on a command line, such as a +CUSD request followed by a slow +COPS=? on the same line, can reach the terminal more than once. +CREG reports depend on a one-shot "something changed" mark kept by the network. That mark gets set even when the state, area and cell a terminal sees end up the same, and once read it is gone. Each answer should arrive exactly once, and +CREG should report only when what it would print differs from what was last reported.

Today Network carries a changed_ flag. setState raises it only when the status really differs, but moveCell raises it on every call, even if the random draw lands on the same lac_ and ci_. The constructor clears it by hand, and takeChange hands it out once through std::exchange. So "changed" means "something touched the fields", not "the report would read differently". The flag is also consumed by whoever asks first, so its meaning depends on when and how often the modem polls. I think the honest owner of "what was last reported" is the modem. It already knows the +CREG mode and what it printed. It can compare status(), the area and the cell against a remembered copy. That lets Network drop changed_, setState and takeChange and go back to assigning status_ directly in startSearch, detach, setStatus and tick. The <utility> include, used only for std::exchange, goes too, and the header comment should say the modem does the comparing. The modem-side comparison still needs writing and a look at every place that called takeChange.

The duplicate +CUSD looks like a separate cause in Modem::execute. When a slow command makes the modem busy, scheduleLater(outcome, now) queues the outcome's later answers. Then the whole outcome is moved into busy_, later still filled, and probably gets scheduled again when the busy command finishes. Clearing outcome.later right after scheduling it keeps the answers that were already queued from being handed over a second time.

Edge cases: a cell move that redraws the same values should produce no +CREG. Leaving and re-entering the same state between reports should also produce none. For a test, I want a line "AT+CUSD=1,\"*102#\",15;+COPS=?", waiting for OK and draining a little longer, with exactly one "+CUSD: 0," counted. The thread-usage comments in the test-support headers are worth tightening while I am there.